The host input tests check where a text comes from only for client jobs and for a requester's first answer. Two cases have no tests. A text from a peer that is addressed to a root job's own id should never reach the root. A job that the server's root adopts from an incoming request should take its partner from that request, so a later text for it from another address is refused and cannot claim it. Every test also repeats the same send-and-wait steps by hand. That makes new cases slow to write and easy to get wrong.

Each case in this fixture currently follows the same pattern. It records the host's received count, calls SendFrom with a source address, runs until the count goes up by one, and checks the last entry of GetReceiveLog. The first test sends twice, so its second wait compares against received + 2. Both tests also serialize a CKvJobDataClient2 by hand and check that Serialize returns KV_OK. Before I add two more cases, I want that pattern in one place.

I will give the fixture three helpers. A static Text takes any CKvJobData, serializes it and expects KV_OK. SendAndRead takes the count fresh on every call, so the received + 2 bookkeeping goes away. It sends, waits for exactly one more received text and returns the last verdict. If the log is empty it returns kNotXml instead of calling back() on an empty container, so a broken host fails the comparison rather than the test process. StartRoot calls StartRootJob for a process kind and runs until FindJob finds the root in a given state. I keep these in this fixture and not in the shared test support, because only input tests need them. The other loopback fixtures are moving onto a common two-host base, and I want that base to stay small.

The first new case is about the root. If a workstation root's settings request goes unanswered, it should stay in CKvJobDataRoot::kStateClientSettings. According to the comment I am writing, any other answer ends it. I make the record service silent with SetSilent(true); I still need to confirm that the workstation's record service supports this. Then I send a CONFIRMATION/ACCEPTED addressed to root_id from 127.0.0.1. I use the loopback address on purpose. A root has no partner, so even an address that passes for every other job must be refused as kWrongPeer. The verdict alone is not enough. I then run only the workstation for 200 ms with a predicate that never holds, and check that the root still exists and is still in the settings state. That shows the text never reached the root.

The second case is about adoption. StoreServerLogonRecords stores records for "anna" with device "21". I start the server's root as kServer and wait until it is running. Then I send a Dial2 request from 127.0.0.1 with sender job id 5, a peer computer at the loopback address on the workstation's port, and a target number. I wait until a Dial2 job appears in the server's handler. A forged REQUEST/ENDED from 127.0.0.2 that names that job and sender 5 must come back as kWrongPeer.

The contrast with the requester case matters. A requester claims its partner from the first answer. An adopted job must not, because its partner is already fixed by the request it came from. If the host lets the first text claim an adopted job, this test shows it.

Adding these includes is all this file needs: logon_records for the stored records, job_data_dial2 and job_data_root for the job types. The fixture's server_, workstation_, Run and SendFrom probably come from the shared two-host test support. If the host code does not yet refuse texts addressed to the root's id, or does not bind an adopted job to the requester's address, these tests fail until it does. I should check that before I rely on them.